Imaging a range of a source re-reads sectors the program already knows are bad. A scan, a preview or an earlier save may have found a run of sectors unreadable, or left a run skipped. The range reader still asks the medium for all of them, one request after another. On a failing disk that costs time and wear for nothing. The imaging should trust what the program has already learned this run, outside a scan, and give up known-bad sectors without reading them. It should also pass on what its own reads fail, so later readers do not ask again.

Today RangeReader works only from what it learns itself. readMedium counts the read, calls m_medium.readAt for the whole length and turns a short or failed result into an error. The search reports each run's fate through the callback, and only the part past the current run is marked known for later ranges. knownUnreadable looks only at that local map. ReadAgain reads a unit and returns what arrived. Nothing here asks FailedSectors, the program-wide record of failed reads that the sector layer already consults, and nothing here adds to it. So whatever a scan or a preview learned is lost to the imaging, and whatever the imaging learns is lost to everyone after it.

I want RangeReader to ask and tell the record the same way the sector layer does. It gets a FailedSectors::Place from medium.failurePlace() and a cache mode from readsAroundCache(). A remembering() predicate gates all of this. It is false when the place is not valid or when SourceReadLog::Recording() is true, because during a scan the read log owns what is found. I could instead seed the local known map once when the reader is built. But the record keeps growing as other readers fail, so I ask it at each point where it matters.

Read() calls markRecorded over its units before reading. markRecorded marks the record's skipped runs first and then its unreadable runs over them, because unreadable outranks skipped. readMedium cuts the request short, aligned down to the unit, at the offset where FailsAt says the read fails. If that leaves nothing, no read is made and the request counts as failed. A short read inside the medium goes back to the record through NoteFailedRequest, clipped to m_mediumEnd, but not when the medium is gone. knownUnreadable also answers yes for a unit the record fails.

On the telling side, the search callback notes a run's fate to the record, with Skipped kept distinct from Unreadable. An Unsettled fate now returns right after the gap is added, so it is neither marked nor noted. ReadAgain notes a unit it failed on as unreadable, with the skipped flag false, unless the medium is gone. After that, no later reader asks that unit again.

The edge cases are mostly arithmetic. Unit indices are multiplied by m_unit, so every conversion guards against overflow: end <= UINT64_MAX / unit, unit < UINT64_MAX / bytes - 1, and offset <= UINT64_MAX - length. readMedium must treat a read cut to zero as a failure inside the medium, not as a success. It must also clamp got to asked before comparing against m_mediumEnd, since the request may be shorter than length.

The header needs m_place and m_cache as const members, the two private helpers, and the includes. Its comments should say what readMedium now does. The ImagingMedium interface probably has to provide failurePlace() and readsAroundCache(); that still needs a check. The imaging fuzzer should clear the record and the log for each input, optionally read the medium whole first as a scan or a preview, and abort if any read asks a sector the record held unreadable. A unit test should cover a file over a bad area, with and without a prior scan and as a save or a preview. It should pin that no sector of a known-bad block is asked, that failing requests stay within a bound, and that every sector outside the area comes back.